The calculator has no way to judge response to corticosteroids in severe alcoholic hepatitis. It needs a new Lille tab (command "lille") that takes age, day-0 albumin, both bilirubins, creatinine and prothrombin time, and reports the score with a response verdict.

The neutrophil page also lacks the true absolute neutrophil count, band plus segmented, and its CTCAE grade. That count (command "anc") should show beneath the page's own results and use the boxes the page already has. It should stay silent, with no beep, while those boxes are incomplete or unreadable.

Tests that add pages of their own must keep working.

Today the page table is a flat list. Each row has a page name, its inputs built with the Lenient or Strict helpers or written out in full, its result boxes and an adapter that turns the read texts into a call to the calculation. AppendPageForTesting simply pushes a test page onto the end of that list. Every page so far has a tab of its own, so appending at the end has been harmless.

Two pages are wanted. Lille is an ordinary page with its own tab, and TabSheet8 gets tab index 7. Its six inputs are Strict, so a bad entry is a failure with a beep, which is what CalculateLille documents. Its adapter passes the six texts in the order the model's header names them.

The ANC row is different. It has no tab and is hosted on "neutrophils", reading Leucocyte, StabNeutrophil and SegLeukocyte, which belong to that page. Those boxes are filled in while the page's own count is being worked out. A beep for every half-typed value would be wrong, so the row needs a reading that stays quiet. I add a Quiet helper next to Strict. It has the same shape but uses Reading::Quiet, because that mirrors the existing helpers and needs no new code path in the table.

The hosted row goes last, with a comment saying what it reads and in what order, and that is what makes AppendPageForTesting need care. Rows with their own tab probably have to come first and in tab order, with hosted rows after them. A test page without a host pushed onto the end would now sit behind the anc row and break that ordering. So an own-tab page is inserted before the first row with a non-empty host, and a hosted test page still goes to the end. When no row has a host, find_if returns end and the behaviour is the same as before. I need to confirm how tab order is derived from the table, but keeping own-tab pages contiguous is the safe assumption.

The input lengths carry meaning. The Lille inputs take up to 4 characters. Leucocyte takes 7, so the over-500 entries the ANC accepts, read as cells per µL and given no grade, can still be typed. The header includes for Anc.h and Lille.h, the new control rows for Anc and AncGrade with their labels, and the Lille tab's controls all have to agree with the box names used here.

Tests should pin down several things. The ANC table needs the band edges, where each band's lower end belongs to it, and rounding such as 1,995 shown as 2,00. It also needs the over-500 rule, and silence with no beep on empty, invalid or negative input. The Lille examples come from the header. It should also be checked that anc is registered with host "neutrophils" and reads that page's boxes. Finally, an appended own-tab test page should land before the hosted row, and a hosted one after it.